When I export a capture to CSV, the derived channels I defined (D1 to D4) are missing. The file has only X, the time and the four channel values, so anyone opening it in a spreadsheet has to rebuild the formulas by hand. Exports should carry each defined derived channel as its own column, named with its title, unit and D-name, and computed the same way the window computes it.

Right now CsvWriter writes a header of x, the optional time and the four channel columns, plus a burst column when there is one. Each row is formatted straight into a fixed buffer sized by kMaxRowSize. Nothing in the writer looks at description.Derived. I'll keep a std::optional<DerivedEvaluator> that is emplaced only when at least one derived channel is Defined(), so exports without derived channels don't pay for evaluating them. A std::array<bool, kDerivedCount> records which columns are present. Those columns go after the four channels and before the burst column, named "Title [unit] (Dk)". In AddRow I call Evaluate on the samples and write the values with std::to_chars. That writes "nan" or "inf" when a value is not a number, and the header comment should say so.

Other code has to change too. kMaxRowSize must grow from 6 to 10 value slots, and I'll fix its comment to mention the burst number. The CSV loader must accept and skip derived columns before the burst column, since they can be recomputed from the words. The MAT export should carry d1..d4 with their titles and units. Tests should pin down the header names, that undefined channels are left out, that the burst column stays last, non-finite output, and that a file with derived columns still loads.